The sources do not follow one consistent format. Some lines run past the project's column limit, one-line function bodies are mixed with expanded ones, and the access specifiers are indented in different ways. Bring the code into line with the project's formatter so that later diffs show only real changes.

In main, the connect call that forwards applicationStateChanged to viewModel.applicationBecameActive() opens on one long line that ends with the lambda's opening brace, and the lambda body sits on the line below. It is longer than the other lines in the codebase, which now wrap at roughly a hundred columns. Other files show the same pattern: long lambda calls in the sunburst and cleanup-queue registration, long signatures in CleanupQueue, and single-line bodies in SnapshotStore and the raw-value helpers. The code works. The issue is that its layout does not match what the formatter produces. So I let the formatter decide the layout everywhere rather than fixing lines by hand.

For this call I wrap the arguments after the receiver and indent the lambda to line up with them. The behaviour stays the same: the same sender, signal, context object and capture, and the same check for Qt::ApplicationActive. No test needs to change. The build should still pass, and running the formatter again should produce no edits.